The stylesheet call in the sidebar view controller's viewDidLoad is laid out differently from the multi-line stylesheet strings being written for the alert dialog, and its continuation lines run long. It should match that layout, and the sidebar must look exactly the same as before.

Right now viewDidLoad passes three adjacent string literals to list_->setStyleSheet. The first literal sits on the same line as the call, and the other two are aligned under the first literal, so the lines get wide. The alert dialog's new stylesheet opens the call, breaks the line, and indents the literals by one level. I want the sidebar to follow that same pattern so the codebase reads consistently. I am leaving the rules in three pieces rather than merging them into one long literal or switching to a raw string. Keeping the pieces means each rule still reads on its own line and the change stays small.

This is purely cosmetic. Adjacent literals are joined at compile time, so the stylesheet string has to come out byte-for-byte identical. The one thing to get right is the leading space at the start of the " QListWidget::item" and " QListWidget::item:hover" pieces. That space separates each rule from the closing brace before it, so I must not drop it or add a stray comma while moving the lines. Nothing else in viewDidLoad needs to change, including the selection mode, frame shape and layout margins. No new test is needed. A quick look at the sidebar should confirm the transparent background, the 14px font, the 32px rows, the 16px left padding and the hover colour are unchanged.